The same loop appears twice: once where a group's data is built from the whole, and once where a period's data is built. Each copy pulls tagged transition pairs out of a combined count map and repacks them into a single-subset fit's pair map. MASK21 is also defined in two places. The loop should exist once, so that a fix to the key layout happens in one place. Test helpers that look up a model cell are duplicated too and should be shared.

Right now group_data walks all->group_pairs, and period_data walks all->period_pairs, in almost the same way. Each skips empty slots (key 0). It subtracts one to undo the empty-slot offset and keeps a slot only when the top bits (key >> 42) equal the tag, which is the group g or the period p. It repacks the two 21-bit state fields into a from << 32 | to key in d->pairs and adds the count to nbr_transitions. The group file and the periods file each have their own MASK21. Only the tag and the source map differ between the two loops, so I'll write one function, add_tagged_pairs, that takes the map, the tag and the output FIT_DATA. I'll put it in the groups file next to MASK21 and have the periods file include fit_groups.h and drop its own MASK21. That means the header has to declare the function, and probably MASK21 too.

The group_first loop stays in group_data because its key layout is different: the tag is at bit 21, not 42. The tags are a uint32 g and a uint64 p, and both fit the uint64 parameter.

On the test side, cell_of moves into a shared fit_test_cells.h. The probability helper p then becomes a call to cell_of(...).probability, and the fallback to the row's rest value is kept. The existing per-group and per-period tests should still give the same probabilities, which shows both callers decode pairs exactly as before.